When loading into a table that already exists, the only choices are to replace the table or to merge, and a merge skips every row whose key is already there. Users who refresh a table from a newer file need those rows updated with the file's values, and a report saying how many rows were inserted, updated and left as they were. Users also need a warning when they merge or update into a table with no primary or unique key, because a second run of the same load quietly stores every row again.

Today `ExistingTable` has only `Overwrite` and `Merge`. In a merge, a row whose key is already in the table is refused as a duplicate and counted in `DuplicatesSkipped`. There is no way to refresh existing rows, and nothing warns about a table without a key. In `TableCopy::OpenTarget` the only thing that depends on the action is `MergeByName` when the action is `Merged`. An update mode must take the same path into an existing table, and I need to settle what the report says about it.

The statement itself should be an insert that updates on a duplicate key, so `server_sql::Insert` takes a flag that `InsertFor` sets from `IfExists == ExistingTable::Update`. Counting is the harder part. For a single row, the affected-row count already tells the story: 1 means inserted, 2 means updated, 0 means left as it was. For a batch that sum is ambiguous, so I also read the `Duplicates:` figure from the connection's info note, which gives the rows updated. Then inserted is affected minus twice the updated rows, and unchanged is the batch size minus inserted minus updated. I could try to compute this myself by querying existing keys before each batch, but that doubles the round trips and races with other writers. The server already reports what it did. In fast mode the counts have to sit in pending totals and be added in `CommitPending`, like `pendingStored_`, so a batch that is rolled back or lost adds nothing. Row-by-row adds them directly after each execute.

For the key warning, `HasUniqueKey` asks the server through `server_sql::TableUniqueKeys()`. It answers "no key" only when the single answer is "0". A failed query counts as keyed, so we never print a warning that may be wrong. A plain non-unique `KEY` must still count as no key. `NoUniqueKey` goes into the report for both `Merged` and `Updated`.

Edge cases worth pinning down:
- A key can appear twice in the source, either inside one multi-row statement or split across two statements. The second occurrence is either an update or an unchanged row, depending on whether its values differ.
- Rows left unchanged still count in `RowsStored`. So a primary-key update of two identical rows stores 2, while a merge into a table with a `UNIQUE KEY` stores 1.

The transfer test should load the same nine rows with batches of 4, in fast mode and row by row. It should check the action, `FastModeUsed`, `Whole()`, 9 stored, 3 inserted, 3 updated, 3 unchanged, no key flag, and the same final table both ways. A second table-driven test should cover keyless tables, a plain `KEY`, a `UNIQUE KEY` and a `PRIMARY KEY`. For each it checks the flag, the stored count and the rows on the server.

Beyond the engine, the load command needs an `--update` option that is mutually exclusive with `--merge`. The summary line should give the inserted/updated/unchanged breakdown, and the warning should go both on that line and on the error stream. An existing load test that creates a keyless table probably needs a primary key so that its expected output doesn't pick up the new warning. `TableAction` also needs an `Updated` value, and whatever prints actions needs a look so that value is handled.